The bus schedule cannot yet stand in for the station's own poll loop. A doser alone on its bus that loses its connection gets only a probe once a second, where the single-doser loop polls it every pass. A doser that answers for the first time cannot have its full update started. The controller panel's reads have no place in a pass. A caller cannot step the passes itself. A late pass is dropped, so one long probe wait costs every other doser a pass. All of this is needed, with tests, before the poll loop can run on the schedule.

Today the schedule hands out writes, fast reads, slow reads, probes and full-update reads. A lost doser drops out of the passes and gets a probe roughly once a second. A pass that starts late rebases the grid on the present moment. The timing test shows this: with a period of 1, asking at 0 and then at 10 gives a wake at 11, so the pass owed for that gap is lost. The poll loop still runs its own period timer and its own list of steps, and I want it to hand the bus order over to the schedule.

That move needs several behaviours the schedule lacks. A doser alone on its bus should stay in the passes while lost. It holds up no other doser, and the single-doser loop polls it every pass, so its return shows at the next pass. The first answer from a doser has to start its full update straight from Online, with the caller supplying the list. While a doser's controller panel is on screen, each pass needs one extra read that the caller picks, placed after the fast reads and the full updates; the test harness prints it as X. The poll loop also drives the bus with a single-shot wake timer and keeps automatic passes off until it is started, so the schedule must be able to start a pass only on request.

I put the lost-doser exception into the schedule's own test of whether a doser is in the passes: it holds when the doser is Online, or Lost with only one doser on the bus. The alternative is to special-case it in the poll loop, but then the schedule would still issue probes and skip passes there. For the panel, a Panel kind lets the caller choose the read, so the schedule does not have to own panel lists. For late passes, I keep the grid for one owed pass and run that pass right after the late one. This way a probe's long wait costs the other dosers no pass. Being late by more than one pass starts a new grid rather than a burst of catch-up passes. The timing test then expects a wake at 10, with the pass due at once, and then 11.

There are edge cases to cover. Starting an update must be refused for an unknown doser or for one already updating, and the harness reports that refusal. Setting an invalid panel doser falls back to -1, which also clears the panel. In stepped mode, probes and full updates still go out without a pass, and a pass starts only when one is asked for. After the last update read the schedule gives nothing until the caller reports the update done.

The header comment of the test gets the new script words: starting an update, the panel doser, stepped mode and asking for a pass. The letter switch gets the Panel case. Because of the owed pass, the expected strings of the rows with a lost doser change: the one probed once a second, and the one lost within a pass and again during its update. I need to recompute those step by step, not just patch them.

New rows should pin down five things. A lone lost doser is polled every pass and gets no probes. A first-answer update runs back to back while the fast reads wait. The panel read comes after the fast reads in every pass and stops once the panel is cleared. In stepped mode, a pass runs only when asked, while probes and updates still go. And the late-pass timing returns the owed wake first.